On the search tab, the summary label under the range group has a fixed one-line height. The view radios sit at a fixed y below it, and the result list starts at a fixed top. When a ranged search's summary grows long enough to wrap, it overlaps the rows beneath it. A "全体で探す" button is also wanted: it should stand on its own row just under the summary when a ranged search offers searching the whole collection. The radios and the list should move down to make room for both the wrapped text and the button. On the other tabs, the button and the summary stay hidden.

Right now LayoutPanel places the summary label as one fixed row in kSearchTabRows: top 235, 15 pixels high, width 15 in from the right. The view radios follow at y 252, and the result list starts at the constant kResultListTop, which is 275. Nothing in PanelLayoutInput tells the layout how tall the summary text really is. So a summary that names the range and adds a whole-collection count wraps in a narrow panel and runs into the radios. There is also no row for a button that would rerun the search over the whole collection.

I'll add two inputs to the layout: summaryHeight, defaulting to a one-line height of 15, and wholeSearchOffered. I'll take the summary and everything below it out of the fixed table. The summary is placed at its measured height, clamped up to one line so a smaller value never shrinks it. The rows below get a single shift: the extra wrapped height, plus 26 when the button is offered. The button sits two pixels under the summary's bottom. One shift applied to both the radios and the list top is simpler than a general flow layout, and it keeps every other row's coordinates exactly as they are. Measuring the text stays with the caller, so the layout stays pure and easy to test. The non-search branch must also hide the new button along with the summary and radios. The widget side probably needs a look too, so that it measures the label and feeds the height back in.

Tests should fix the numbers. At one line, the radios stay at 252 and the list at 275. A 31-pixel summary moves them by 16. The button adds 26. The two together add 42. A height below one line behaves like one line. The list's height shrinks by the same shift. The button is visible only when it is offered, and on tabs 0 and 2 both the button and the summary are hidden.